The program can hang at startup or during an import if a path it reads from is a FIFO or a device rather than an ordinary file. This applies to the data file, the configuration file, and a file chosen for import. Opening a FIFO with no writer blocks for good. We want anything that is not a regular file refused at once, with a short reason reported. A symbolic link to a regular file should still be accepted, since dotfile managers create these.

Right now existDat opens the name with a plain blocking open and only rejects directories, so a FIFO or device either passes or stalls the open. readData does a stat and an S_ISREG check, then reopens the name by path, so the checked file can be swapped for another in between. ReadConfigFile constructs an ifstream straight from the path, and on a FIFO that blocks. insertDataFromFile calls existDat and then opens the path a second time. All three callers need one shared helper that opens without ever blocking, tells "missing" apart from "present but unusable", and gives a reason.

My plan is to stat (or lstat when links must not be followed) before opening, so devices are never opened at all. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, adding O_NOFOLLOW when needed, and call fstat on the descriptor to catch a swap. The ifstream is then opened through /proc/self/fd/N so it reads the same file that was checked. ENOENT and ENOTDIR map to -1, which keeps readData's "no data file yet" path. Everything else maps to -2 with strerror text or a readable type description, which FileTools::notRegularReason provides. The ELOOP error under O_NOFOLLOW becomes "it is a symbolic link". The callers switch over: readData fills readDataError, while import and config print the reason to stderr. Tests should cover a FIFO with no writer returning -2 quickly, a symlink to a regular file opening, a missing file giving -1, and a directory giving -2.